When the file-integrity monitor cannot commit what it writes, because the store is busy, full or failing, nothing durable records it. It logs a warning once and keeps retrying, but `doctor` has no way to see that the monitor's writes, including a first baseline that records no event, are going unrecorded. The same gap exists when the monitor stops on an SQLite error and waits to restart. The pipeline already tells `doctor`, through the store's lock file, since when and why its batches are refused. The monitor should report its own failure to commit the same way, and clear the report once it commits again.

Today the monitor catches exceptions while committing and asks `store_temporarily_unavailable` about them. For a busy or full store it calls `store_unavailable()`, which only flips `store_trouble_` and logs "file integrity store is busy or full; trying again later" the first time. `store_recovered()` flips the flag back and logs that the store is writable again. In the restart loop of `run_file_integrity_monitor`, a failure logs "file integrity monitoring stopped" and calls `mark_stopped`. None of these paths touches the lock file, so a monitor that has been failing for hours looks identical to a healthy one once the log has rotated. That matters most for a first baseline, which produces no event that could show the loss.

The pipeline already records this kind of failure as a note in the store lock, so I want the monitor to use the same channel. The lock is shared, though. If the monitor wrote its note with the pipeline's `set_note`, each writer would overwrite the other's. The lock change gives the monitor its own slot through `set_monitor_note`, and the pipeline's or start's note wins whenever it is non-empty. On my side I need `note_monitor_not_committing` and `note_monitor_committing`. The thread also has to receive the lock, so `spawn_file_integrity_monitor` takes a `std::optional<StoreLock>` and stores it in `FimMonitorOptions::store_lock`. The starter's function type and the call in the security start-up change to pass `handle.store_lock`. The lock stays optional so that tests and callers without a lock still work.

The "since when" has to survive repeated failures. Otherwise every retry would move the time forward and hide how long the outage has lasted. I keep it in `ctx.uncommitted_since` and set it only if it is empty. `store_recovered` resets it and clears the monitor's note. The reason comes from `store_failure_reason(error)`, which means `store_unavailable` now needs the exception_ptr. I put the shared logic in a free function, `note_uncommitted`, taking the context and options, because the restart loop in `run_file_integrity_monitor` has no `Monitor` instance but needs the same note.

In the restart loop I only note SQLite failures, checked with `sql::find_sqlite_error`. A non-store exception says nothing about commits, so it should not claim the store refused anything. Because `uncommitted_since` lives in the context, which outlives a single `Monitor`, the time carries across restarts and is cleared by the first successful commit of the restarted monitor. One thing to check is that `store_recovered` runs on every successful commit. It then rewrites the committing note each time, but `write()` skips writing when the wanted text equals the current note, so the repeated call is cheap.

Tests should cover several cases. A busy or full store leaves a monitor note with the first failure's time and a reason, and later failures keep that time. A successful commit clears the note and the time. An SQLite failure that stops the monitor notes the failure, while a non-SQLite one does not. A pipeline note takes precedence over the monitor's, and the monitor's shows again once the pipeline clears its own. Finally, a spawn without a lock behaves as before.